The VMSM configuration dialogs cannot be localized. On the serial and Bluetooth interface tab, every visible caption is built straight from a fixed literal and never goes through Qt's translation system. This covers the group-box titles, the row labels such as "Baud Rate :" and "PIN Code", and the "Enable Bluetooth Setting" and "Enable BLE Mode" check boxes. lupdate cannot extract them and an installed translator cannot replace them. All user-visible text on this tab should be translatable, like the neighbouring tabs. Object names must stay fixed, and the untranslated English must look exactly as it does today.

Right now the CDlgVMSMTab3 constructor builds its captions in two ways. The group boxes and check boxes get QStringLiteral text directly. The grid rows go through a local addRow lambda, which takes the label as a const char* and wraps it with QString::fromLatin1. Neither path involves tr(), so lupdate finds no source strings in this class and a loaded QTranslator never gets a chance to substitute anything. This is the same gap as on the other VMSM tabs and the MSR advanced dialog, and I am closing it there in the same pass so the whole dialog family translates consistently.

The direct literals are easy: each becomes tr("...") in place. The rows are the interesting part. addRow receives a plain const char*, and lupdate only extracts strings it can see at a tr() call or inside a marker macro. I could change the lambda to take a QString and call tr() at every call site. Instead I keep the const char* signature, call tr(label) inside the lambda, and wrap each literal at the call site in QT_TR_NOOP. That matches what Tab2's addList and addEdit helpers do, so the pattern reads the same across tabs, and the call sites barely change. The lambda captures this, so tr() resolves against this class and the runtime lookup context matches the context lupdate assigns to the QT_TR_NOOP strings. I still need to confirm that CDlgVMSMTab3 carries its own Q_OBJECT. Without it, tr() would probably use CVmsmPage's context and the lookups would silently miss.

The name argument to addRow must stay untranslated and keep going through fromLatin1. Those are object names such as "listBaudRate" that automation and lookups depend on. The same goes for the setObjectName calls on the two check boxes. Only display text changes.

Some edge cases need care. "Authentication && Encryption" keeps its doubled ampersand, and the catalogue key must match byte for byte, including that escape, so translators see it as-is. The trailing " :" on the serial labels is part of the key too. I am not normalizing anything, since that would alter the English rendering and break existing expectations. tr() decodes its argument as UTF-8 where fromLatin1 used Latin-1. Every string here is plain ASCII, so the untranslated output is identical. NameControl is fed bluetoothBox_->text() and bleBox_->text() after construction, and NameByLabel is handed the label, so accessible names will now follow the translated text. That seems like the right behaviour, but anything that matches on those accessible names in English would be affected under a non-English locale.

Beyond this file, the translation sources need regenerating so the new strings land in the .ts files. The combo box contents filled elsewhere in this class probably still use raw literals and deserve a look afterwards, though they are outside this constructor.

A test should pin down that, with no translator installed, every label, group-box title and check-box caption on this tab has exactly the same text as before, and that the object names are unchanged. A second check could install a small translator for this class's context and verify that a row label such as "PIN Code" and a group-box title both pick up the translated string. That proves the QT_TR_NOOP context and the runtime tr() context agree.